The fake ffmpeg used by the tests has `#ifdef _WIN32` branches spread through several helpers and through `main` itself. That makes it hard to see what the program does on each platform, or to change one directive without tripping over the other platform's code. I want every platform difference gathered in one place, with the directives in `main` written once for both. Behaviour must not change: argument splitting, unbuffered stderr without CR LF, crash, hold, show and stdin should all act exactly as before. The usage note should say that `show` only means something on Windows.

Today `main` starts by building `arguments` from argv. On Windows it then clears that vector, rebuilds it from `CommandLineToArgvW(GetCommandLineW(), ...)` converted to UTF-8, and sets stderr to binary mode. `crash`, `hold` and `showState` each carry their own `#ifdef`. `hold` writes "theirs" to the output, opens it again through `_wfopen` or `std::fopen` into a `FILE*` that is never closed, and starts a holder: a spawned copy of the program running `sleep` on Windows, or a forked child that pauses on POSIX. It also takes `self`, which POSIX never uses. The `stdin` directive counts bytes with an `fgetc` loop.

There is no bug to fix. The cost is that the platform differences are scattered. I plan to put one `#ifdef _WIN32 ... #else ... #endif` block near the top of the anonymous namespace and give it four functions with matching signatures. `setUp` returns the argument vector and does the Windows stderr setup. `crash` stays as it is. `startHolder` only starts the sleeping holder. `showState` returns an empty string off Windows. Because `startHolder` on POSIX calls `pause`, `pause` has to move above that block. `main` then becomes one call, `setUp(argc, argv)`, and the vector can be `const`.

The work `hold` did is common to both platforms apart from starting the holder, so I would inline it into the `hold` directive. It writes "theirs", opens the file, then calls `startHolder`. For the open I would use a `static std::ifstream` built from `pathOf(output)` rather than a `FILE*` chosen per platform. `pathOf` gives the right wide path on Windows, and on POSIX it should come to the same bytes as `output`. Being static, the stream stays open until the process exits, so the file is open when the holder starts. That matters because the holder is meant to inherit the open file and keep it open after this process is gone. On POSIX, fork duplicates the descriptor, so that holds. On Windows I'm relying on the CRT handing the handle down through `_wspawnl`, as it did for the `_wfopen` handle. I think the ifstream's handle is inheritable in the same way, but I need to check it.

A plainer split would have kept `hold` whole and left its `#ifdef` inside. That keeps the scattering I am trying to remove. I also keep `setUp` taking `argv` on both platforms, even though Windows ignores it, so one call site serves both.

For `stdin`, counting with `std::distance` over `istreambuf_iterator<char>(std::cin)` reads to the end, like the loop did, and I add `<iostream>` and `<iterator>`. The open question is whether `std::cin` counts bytes the same way `fgetc(stdin)` did. Both read the same C stdin in the same mode, so CR LF on Windows should be treated alike. Still, a test that pipes bytes in and checks the exact count would show any difference. Note that the new `setUp` sets binary mode on stderr only, just as before. I am not changing stdin's mode.

The existing tests should keep passing unchanged. The things to watch are these. `args` prints non-ASCII arguments correctly on Windows. `hold` still leaves the output locked or open past the fake's exit for the given seconds. `show` still reports the startup flags on Windows and nothing elsewhere. `stdin` reports the exact byte count. `crash` still looks like an access violation on Windows or SIGKILL on POSIX.